Several source files, this test file among them, have lines that run past the column limit the project's formatter is meant to enforce. Examples are the long assertion in the ambiguous-Nil test and the reinterpret_cast call in the member-function test. The code should be reformatted so that every file matches what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs stay free of layout noise.

In this test file, two statements are wider than the limit. One is the EXPECT_THAT in NilFittingSeveralOverloadsEquallyIsAmbiguous, which puts hostErrorOf on one line and the whole AllOf of three HasSubstr matchers on a second, long line. The other is the EXPECT_EQ in MemberFunctionsFoundByDeclarationAreTheRecordsOwn, which casts paramWord.function to a function pointer, calls it, and compares the result with 77, all on one line. The other files that change with this one show the same thing: single-line function bodies, lambda arguments aligned under the call, and long describe calls. I am taking the formatter's output as it is rather than reshaping the expressions myself, for example by putting the cast result in a named local. Hand rewrites would drift from the tool again and would touch test logic.

The edits are whitespace only. Argument order, the matcher substrings, the cast type, the call, and the expected value 77 all stay the same. The risk is low, but I will check that no string literal gets split or changed, because the substring checks depend on exact text. No new test is needed. The existing Calls tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.